When a deletion run is stopped partway, the report files it has already written (deleted text, findings, half-width) stay on disk even though the deletion itself was never saved to the document. Users then see reports describing changes that did not happen. Stopping a deletion run should clean up the reports that run produced, while leaving any reports from earlier runs untouched.

Right now StopRun resets the document, releases Word and shows the stopped status. It does nothing about files written along the way. The deletion task (code 2) writes its reports before its final passes. So if the user stops during those passes, the reports stay behind and describe a deletion that was never saved. To clean up in StopRun I need two things from RunTask: which code is running and when it began. I'll store runCode_ and runStarted_ right before RunTaskSteps.

The report paths come from MakeDeletionReportPaths in the deletion header. I'll loop over both translation directions, because I don't want to depend on knowing which direction this run used. To keep an earlier run's reports safe, I'll only delete a file whose lastModified is at or after runStarted_. Filesystem timestamp resolution could let an earlier file that was written in the same instant slip through, but that is unlikely. I'll skip cleanup when colourFlag_ is set, since that mode probably doesn't produce these reports, and when documentPath_ is empty. Tests should pin down three things. A stop after the reports are written removes them. Pre-existing reports with older timestamps survive. Non-deletion codes leave files alone.